The F1 help page lists the window-switching and closing keys (Ctrl+Tab, Ctrl+F6, Ctrl+Shift+Tab, Ctrl+Shift+F6, Ctrl+F4, Ctrl+W) as hand-typed text. The keys that actually do the work are bound in a different part of the frame. Nothing ties the two together, so the page can name a key the frame no longer has, or leave out one it does. The page should be written from the same definition that binds these keys, just as it already is for the accelerators. It must still show Ctrl+Shift+Tab the way users know it, and never Qt's internal "Backtab" spelling.

Today the accelerators already drive both sides. `kAccelerators` feeds `AddAccelerators` through `KeysOf` and the help page through `KeysText`. Both helpers take a `CAccelerator`, with a fixed pair of combinations where an unused slot is left as `Key_unknown`. The window keys are different. `HelpPageHtml` appends three literal rows after the accelerator loop. The real bindings live in `AddWindowKeys` in the main frame file, which uses a small local `add` lambda and its own key lists. So the page and the bindings agree only by luck of copy-editing, and that is the whole problem.

I want one table for the window keys, next to `kAccelerators`, that both binds and describes. Each row holds the combinations, what the key does, and the title for the page. The three actions are next window, previous window and closing the active window. Close needs an argument, `m_pActiveFrame`, so plain member-function pointers don't fit all three rows evenly. A small enum for the move, resolved in the connected lambda, keeps the table plain data. In that lambda, next calls `ActivateNextChildFrame`, previous calls `ActivatePreviousChildFrame`, and close calls `CloseChildFrame(m_pActiveFrame)` only when there is an active frame. The close key does nothing when no window is open. `AddWindowKeys` then moves into this file and loops over the table the way `AddAccelerators` does, with `Qt::WindowShortcut` context. I'll probably need `ChildFrame.h` here for the close call. The old definition in the main frame file has to go.

The previous-window row needs three combinations, while accelerators have two. So I'll make `KeysOf` and `KeysText` templates over a `QKeyCombination` array of any size rather than over `CAccelerator`. Both tables can share them, and the `Key_unknown` skip still covers short rows. Callers then pass `accelerator.keys` or `key.keys`, and the comment on the skip needs to speak of "fewer keys" rather than a single missing second key.

The awkward case is Shift+Tab. Qt usually reports Ctrl+Shift+Tab as `Key_Backtab` with the modifiers, so the binding should carry the Backtab spelling as well as Ctrl+Shift+Tab and Ctrl+Shift+F6. A user must never read "Backtab" on the page, though. `KeysText` will drop any sequence whose first key is `Key_Backtab` before joining. This leaves "Ctrl+Shift+Tab, Ctrl+Shift+F6" on the page while all three stay bound. The filter only affects what is shown, never what is bound. One more difference: the old rows were fixed strings, and the new ones go through `QKeySequence::NativeText` like the accelerators. On a platform with its own modifier names they will read natively, which is more honest than a hard-coded "Ctrl".

The "Back, Forward buttons" row and the text-key rows are not frame shortcuts, so they stay literal. Titles stay as plain English strings converted with `fromUtf8`, matching the old wording. The file's header comment should say it now covers both the accelerator table and the window keys, and that each table writes the F1 page too.

The help test should open the page and check that the plain text contains "Ctrl+Shift+Tab, Ctrl+Shift+F6" and does not contain "Backtab". That pins down both the shared source and the hidden spelling. It is also worth confirming that the existing window-switching tests still pass, since those keys now come from the new loop.